The station log decides how serious a database-forwarding message is by checking whether its text ends with "up to date". Because of that, harmless "sending" progress is logged as a warning. Listeners should be told the forwarder's health directly, and only real failures should be warnings.

Today the worker's stateChanged carries the text, the pending count, an upToDate bool and a changed flag. RecordForwarder passes on only the text, so a listener such as StationRun has to parse the wording. It picks Warning for anything that does not end in "up to date", which sweeps in the sending-progress case along with real failures. One bool cannot separate "sending", "failing" and "not started yet", so I'd rather carry a small enum (Starting, UpToDate, Sending, Failing) from the worker's say() through onState and out on stateChanged, next to the text. The enum needs Q_ENUM so it can cross the queued connection between threads. Inside the forwarder I derive m_upToDate from the health and keep it, since upToDate() still has callers.

Other things have to move with it. start() resets the health to Starting. Station's databaseChanged probably forwards the new signature and should be checked. StationRun logs Warning only for Failing. Tests with lambdas on stateChanged have to take the extra argument. A test should pin down that a server that is down reports Failing and that a successful pass ends at UpToDate.